The exit watchdog wakes every 200 ms for the whole life of the program, only to check whether the tray's Exit has been chosen. An idle tray program should not be woken this way. The watchdog should sleep until Exit is chosen and still end the process just as promptly, while tests can still stop it.

Today run_exit_watchdog polls the exit flag every 200 ms. Once the flag is set, it waits for the "state saved" signal from the exit hook, or for a bounded timeout, and then calls end_process. The polling is the only reason an idle process keeps waking up. The flag is a std::atomic<bool>, so C++20 atomic wait fits: the watchdog blocks in wait(false), and exit_chosen calls notify_all() right after its store. A separate condition variable and mutex would duplicate what the atomic already gives.

Tests pass a `stop` flag and need the watchdog to return when it is set. A single atomic wait cannot also watch `stop`, so in that mode I keep polling at `timing.poll`. The rule that every writer must notify after the store has to be written into the header, since a store without a notify would leave the watchdog asleep forever. Any other place that sets the flag still needs a check. A test should pin down that the watchdog ends the process promptly after a store plus notify_all, and that `stop` still makes it return without ending anything.